Adding chosen products to the shopping list, or creating a custom list from them, reads product records by the row numbers the view was built with. If another program has shortened or replaced the product file since then, wrong or empty products get written. The program should refuse instead, reload the views, and tell the user.

At present the Add and Create commands loop over the selected record numbers and call state_.products.read(record) for each one. Those numbers come from when the rows were built. Between then and the write, the user is asked for a quantity or a name, and the file can change on disk during that time. A record number past count() reads zero bytes and becomes a blank product. A file renamed over the open one gives data the rows never showed. I want one model helper that takes all the products in the order given. It returns nothing if file.isReplaced() is true or if any record is below 1 or above file.count(). It is all-or-nothing, so a partial list is never written.

Callers take the products after the prompt, not before. On failure they rebuild the views and show the reloaded message. The test has to check the given order ({2, 1}), an out-of-range record (3 of 2), and a file that was renamed over while open.